When reading from psqlODBC, integer columns are fetched as the server's text and then parsed back into 64-bit integers on our side, the same way float columns are. For integers this gains nothing: we parse the text and then write it out again, and we carry a second parsing path with its own fallback rules. Integer columns should be fetched as typed 64-bit values from every driver, psqlODBC included. The text read should stay only for floats, where the server's shortest text is worth reusing. Results must not change, NULLs included.

Today `BindColumns` treats `Kind::kInteger` and `Kind::kFloat` together. When the driver is named "psqlodbc" and the rich reads are available, both kinds are bound as `SQL_C_CHAR` into a `kNumberTextRoom` buffer and flagged `number_text`. Otherwise integers get `SQL_C_SBIGINT` and floats get `SQL_C_DOUBLE`. In `LoadRow`, a bound text-number cell goes to `TakeNumberText`. For floats it calls `AppendDecimalFloatText`. For integers it runs `std::from_chars` into a `SQLBIGINT`, insists the whole text was consumed, and then `AppendIntegerText` writes the value back out. Any failure returns false and leaves the cell to the driver's typed conversion.

The float case earns its place: the server's shortest float text is mostly usable as the value text directly, which avoids a double round trip. The integer case is only parse-then-format. It saves nothing over letting psqlODBC fill an `SQLBIGINT`, and it adds a second path with its own fallback rules. The cleaner split is to give integers a plain typed binding on every driver and narrow the text path to floats.

Another option would be to keep the shared flag and just special-case integers inside `TakeNumberText`. That keeps the misleading "numbers" naming and a branch that always bails out. So I'm renaming instead. `numbers_as_text` becomes `floats_as_text` on the link. `number_text` becomes `float_text` on the column. `kNumberTextRoom` becomes `kFloatTextRoom`, still 32 bytes; the comment now justifies it only by the longest double taking 24. `TakeNumberText` becomes `TakeFloatText`, which only calls `AppendDecimalFloatText`. The `kInteger` case gets its own line setting `SQL_C_SBIGINT` and `sizeof(SQLBIGINT)`. With `from_chars` gone, the `<charconv>` include can go too.

Edge cases follow from that. An integer NULL now goes through the ordinary bound path and its indicator rather than the text branch. That path should already handle this for non-psqlODBC drivers, but I'll confirm it covers the psqlODBC case the same way. For floats nothing changes. A text whose indicator is `SQL_NO_TOTAL`, negative, or not smaller than the column width still falls back. So does a text `AppendDecimalFloatText` rejects. The fallback re-reads typed, which is why `float_text` still requires `rich`. Integers bound typed never need that re-read, so they are no longer tied to `rich` at all.

Other places need checking. The header declaring `Column`, the link struct and `TakeNumberText` must take the new names. Anything else reading `numbers_as_text` or `number_text` needs updating. `AppendIntegerText` may now be unused here. It is probably still used elsewhere, but I'll confirm before deciding whether its include or definition stays.

A test against psqlODBC should fetch integer columns and check that they come back with the same values as before. That should cover negatives, the int64 extremes and NULLs across a multi-row block. It should also confirm floats still take the text route and match the typed result, and that a float text the parser rejects still falls back to the driver's conversion correctly.